Dialog captions that fall back to French when the language module has no entry are built through more than one helper. Most forms use one shared helper, while the custom-filter form keeps its own private copy under another name. Two names for one rule make it easy for the fallback to drift between forms and confuse anyone adding captions. I want one shared, consistently named way to get "the module's text, else the French text" across the filter, colour-reduction, transparency, mask, histogram and preview forms, with visible captions unchanged.

Right now the colour-index form builds almost every caption with TrOr: the optimized-palette counts, the "Diffusion" checkbox, both tab titles' group captions, and the seven system-palette entries. The same helper appears in the colour-preview base form, the histogram form, and the transparency-colour and mask-colour forms. The custom-filter form defines its own TrElse in an anonymous namespace. TrElse returns French when Tr(Id) is empty, and calls Tr twice when it is not. The rule is the same, but there are two names, and one of them is invisible outside its file.

I want one helper, TrText, used everywhere this rule applies. I considered keeping TrOr and just deleting TrElse. I prefer a name that says what comes back, a text, rather than how it is chosen. Since I am touching every call site anyway, the rename costs nothing extra. The call sites pass French in two shapes: a u"..." char16_t literal in most forms, and a QStringLiteral or QString built with arg in the perso form and the count loop here. TrText therefore has to take both, probably through a QStringView parameter or an overload. I need to check its declaration in the shared i18n header so that neither shape picks up a surprising conversion.

The behaviour must not change. An empty translation still yields the French text, and a non-empty one wins. Calls that use plain Tr with no French fallback stay as they are, such as the system-mode tab title, "None" in the mask effects, and the opacity format in the gradient form. Switching those would quietly add fallbacks nobody asked for. Object names like "RGManuel", "RGAuto" and "CBDiffusion" stay put, along with the group defaults (5 and 6) and the geometry, so saved settings and layout lookups keep working. Some lines will reflow under the formatter because TrText is longer than TrOr. That is cosmetic: the count loop fits on one line, and the MakeGroup call for RGAuto wraps differently.

Once TrElse is gone from the perso form, its matrix, divisor and offset labels go through the shared helper. The same file is also being reworked for boxed gradient groups, and its new include for FoncUtils may be where TrText, or FormatCaption, comes from. That still needs a look. I also have to search the whole project for remaining TrOr uses and either convert them or remove TrOr deliberately, so the old name doesn't linger as a second spelling.

A test should pin the fallback rule directly. With no module loaded, the index form's RGAuto items read "Monochrome" through "Web 216 couleurs" in French, and the counts read "%1 couleurs" filled from OptimizedCounts. With a module that supplies an entry, that entry is shown. With a module whose entry is empty, French is shown again. The same check against the perso form's "Matrice :" label confirms that the removed local helper and the shared one agree.